The database layer reports failures through an out-parameter struct filled next to a bool or pointer return. Every caller has to declare that struct up front, pass its address, and check two things that can disagree. The layer is moving to a single returned status value that carries the failure kind and text, with the opened connection or the rows handed back through an out-parameter. The benchmarks that open a connection per statement against SQLite and Postgres still use the old calling shape. They need to follow the new one so they build and keep measuring the same work.

Today the four per-statement benchmarks each declare a zelvar::db::BackendError at the top of the loop body. They get a connection back as the return value of OpenSqliteConnection or OpenConnection, and call connection->Run with &error as a third argument, treating a false return as failure. That struct and the FailureKind enum are going away from the connection header. Run now returns a Status and takes only the Sql and the row sink. OpenConnection returns a Status and writes the connection through a std::unique_ptr<Connection>* out-parameter. I expect OpenSqliteConnection to take the same shape, since OpenConnection forwards to it with the connection pointer in second position. So these call sites stop compiling and have to be reworked.

In each loop I declare a std::unique_ptr<zelvar::db::Connection>, pass its address to the opener, and check Run's result with .ok(). The benchmarks never read the failure text. They only call SkipWithError with a fixed message and break. So I keep the existing test on a null connection rather than capturing the opener's Status: the opener leaves the pointer empty on failure. The "query failed" and "insert failed" messages stay as they are. Declaring the pointer inside the loop keeps one open per iteration, which is exactly what these benchmarks measure. I don't want to hoist it out, because that would turn them into connection-reuse benchmarks.

One edge case is the short-circuit. If the open fails, the pointer is null and Run must not be reached. The `!connection ||` guard keeps that. I'm not assuming the opener clears a pointer that already holds something, because each iteration starts with a fresh empty one. The insert variants pass nullptr for rows, and that form stays valid in the new Run signature. Wrapping the long insert call so that .ok() sits on its own line is just formatting.

Other callers need the same treatment, including the ODBC link tests, RunBatch users and Begin/Commit/Rollback callers. Those are handled alongside; in this file only the per-statement benchmarks touched the old API in the parts I'm changing. The rest of the file still needs a look for any remaining BackendError use. No new test is needed here. The check is that the benchmark binary builds, and that a run against SQLite, and against Postgres when one is available, doesn't hit either SkipWithError path.